When a panel is open, the tool's play command drives the sequence itself. It sends one "all" request per step and paces the steps with the tool's own Conf.ini speeds, even when the panel has its own channel rules. Reading positions likewise goes channel by channel. The panel should play the sequence itself: the tool hands it the file in one request, and the panel answers when the playback ends, using its own speeds. Reading positions should be a single request. The output, the messages, the pacing and the final positions must stay the same as playing directly.

Today, playing through the panel makes the tool walk the sequence on its side and send an "all" request for every step. The tests pin this by counting the "all" ops and checking that the count equals the "pasos" value in the JSON output, both on the local socket panel and on the serial panel. Speed stretching takes the channel speed from the tool's settings. The test writes Velocidad5 = 100 into Conf.ini for both the direct bench and the panel bench. Reading positions with get also asks per channel, which is why the lost-panel test hangs up only when the "get" request is for channel 3 and expects "no se pudo leer la posición del canal 3".

The trouble is that the panel is the one that owns the channels while it is open. If the tool paces the steps itself with its own configuration, it can disagree with the rules the panel enforces. It also floods the connection with one request per step. The panel should receive the sequence once, play it with its own timing and channel speeds, and answer when it ends. get should fetch every position in a single request.

So the play test should expect exactly "state" then "play", and the last request should carry "archivo" equal to the sequence file path. I could keep counting steps by having the tool replay step by step with the panel's speeds fetched first. That still duplicates the panel's logic and keeps the chatter, so I prefer one play request. The observable results still have to match direct play. The output and received messages must equal the direct run's, the elapsed time must be at least 300ms, and the serial case must still report periodo_ms 31 and the COM1 link and leave position 0 at 100.

For that to hold in tests, the fake panel has to advance the same event clock the bench uses. Otherwise the pacing assertion means nothing when the panel, not the tool, waits between steps. That is why the bench gives the panel its event loop (panel.eventos = &ev). The fake panel implementation probably needs a "play" handler that reads the file, applies its channel speeds, steps the clock and updates positions. That still needs a look.

For the speed-stretching case, the rule now comes from the panel. The panel bench sets banco.panel.canales.canales[4].velocidad = 100, and only the direct bench writes Velocidad5 into Conf.ini. The stretched steps and the message naming the channel should still match between the two. That shows the panel's rules are what pace the panel run, not a leftover setting.

The lost-panel case changes shape. With one request for all positions, the hang-up triggers on any "get", and the error should read "no se pudieron leer las posiciones" while still mentioning that the connection with the open panel closed. stdout should stay empty and the exit code 1. On the tool side, the panel client's play and get paths need to change to match. The error wording in the read path needs updating too.